CadOutput has its own hook for starting the plotter command line, separate from the launcher the session already holds for platform program starts. That leaves two ways to start external programs and two things tests must fake. Plotter output should start through the session's launcher, so there is one seam for the platform and for tests.

Today CadOutput stores a std::function launcher_ that takes the plotter command line as one string and returns a start code, 0 meaning started and otherwise an errno value. Tests replace it with SetPlotterLauncher. The session already carries a Launcher pointer whose Start takes a vector of words. I am dropping the CadOutput-specific hook and having the plotter go through session.launcher instead of adding a second path. The existing tests match on joined command-line strings, and I want to keep those assertions as they are. So the test helpers get a LineLauncher that joins the words with blanks via ScriptedLauncher::Joined and hands the result to an optional function. When no function is set, it answers 0, as the old no-op lambda did.

In the drawing tests, the logo test only needs the plotter start to succeed, so an empty LineLauncher on the session is enough. The output-kind test sets launcher.start to collect the lines it launched. The CadOutput fixture keeps the launcher as a member so the session's pointer stays valid. The production code that builds and starts the plotter line still needs to be checked so it splits the line into words that join back to the same text.